When the provisional output folder cannot be created or written, the error message ends with the raw English system text, or with whatever the platform happens to return. That reason should be given in readable Spanish, like the rest of the message, and be the same on every platform. Users then see a consistent explanation, and tests can check the whole message exactly.

Today `ErrorDeCarpeta` appends `e.message()` from the `std::error_code`, and the `mkdtemp` failure path in `CarpetaProvisional::Crear` appends `std::strerror(errno)`. Both hand back the C library's wording. That text is in English, it can change with locale or platform, and it does not match the Spanish prefix "No se pudo …". Because of this the verification test can only check that the warning starts with "Error de Escritura: ". I want one shared translator, `SystemError::Reason`, that takes the numeric errno value. That way the error_code path (`e.value()`) and the raw `errno` path give the same text. I don't want to patch each call site separately.

Once the calls go through it, `<cstring>` is no longer needed here, and the include for the new header goes in. `SystemError::Reason` has to map ENOTDIR to "una parte de la ruta no es una carpeta". It also needs a fallback for codes it doesn't know. The test should check the full warning: "Error de Escritura: No se pudo crear la carpeta <ruta>: una parte de la ruta no es una carpeta", for a path that goes through a regular file.